Large crowds make frames slow when the arena is shown heavily scaled down. Today the simulation and the battle draw every unit at full size onto an arena-sized bitmap, then shrink that bitmap onto the frame. When the shown scale is a half or less, most of that drawing work is thrown away. Frames with many units should get cheaper in that case. The picture on screen must stay the same, and arenas shown larger than that should still be drawn exactly as now.

Right now Simulation::makeArenaBitmap creates `arena` at the round's full arena size. Simulation::drawFrame stretches the background into it and calls list.drawUnits on it at full size. Only after that does it compute the placement through placeArena and pass placement.scale to pivot_scaled_sprite. The battle does the same thing. At a shown scale of half or less, the copy keeps at most a quarter of the pixels the units were drawn into. For a big crowd, that wasted drawing is most of the frame's cost.

My plan is to decide the canvas scale once, at bitmap-creation time. In makeArenaBitmap I'll run placeArena against frameWidth and frameHeight and keep the result in `shown`. From that I'll derive `canvas` with the shared arenaCanvasScale helper, which returns `shown` when it is positive and at most half, and 1 otherwise. I'll size the bitmap with arenaCanvasSide, which keeps the side unchanged at canvas 1 and otherwise never goes below 1 pixel. drawUnits then takes `canvas` so each unit draws at that scale. The final blit uses `shown` only when canvas is 1; otherwise the bitmap is already at screen size and the blit scale is 1. I'm moving the placement out of drawFrame and into creation so the simulation and the battle compute it the same way.

The constructor has to initialise `canvas` and `shown` to 1. `arena` must be reset to nullptr before the new create_bitmap. The background stretch_blit already targets arena->w and arena->h, so it follows the smaller bitmap without change. Unit::draw still needs checking for the new parameter. The HUD code in the battle that measured arena->w has to use the logical width instead. A test should cover a few things. Canvas stays 1 for shown scales above a half. It equals the shown scale at a half and below. The canvas sides match a scaled arena and never drop below one pixel. The final frame uses an effective scale equal to placement.scale in both branches.